The C++ sources and tests are wrapped at a narrower width than the rest of the project now wants. Short functions are spread over three lines, and error returns and conditions are broken in awkward places even where they would fit on one line. The code should be reformatted to the wider line width everywhere, including this bookmark file module, so that the formatter's output and the checked-in code agree. Behaviour, messages and file bytes must not change. This matters so that later changes show only real edits and are not buried in reflow noise.

In this module, `writableField` swaps `kQuote` for `kFullWidthQuote`, and `bookmarkFieldAsWritten` round-trips a field through CP932. Both are three-line bodies that would fit on one line at the wider width. The `afterTitle` computation in `formatBookmarkFile` is split in the middle of its argument list. The failure returns in `readBookmarkFile` and `saveBookmarkFile` wrap the `QStringLiteral(...).arg(path, reason)` message onto a second line. The `QSaveFile` condition in `saveBookmarkFile` breaks before `file.commit()`. None of this is a defect in logic; it is the old width showing.

The cause is a wider column limit, probably in the formatter's configuration, which I then apply across the tree rather than patching lines by hand. Hand-editing only the lines that bother me would leave the tree disagreeing with the formatter, and the next person running it would get unrelated churn. So I reformat every affected file in one pass: this one, the attachment keeping and download folder code, the text loader, the exporter, and the test helpers and tests. I let the formatter decide the breaks, including rewrapping `afterTitle` after the `=` and joining the long conditions.

Reflow is not always harmless, so I need to check a few things. Adjacent string literals such as `"\x02" "色\x03"` in the page drawing tests get split across lines by the formatter. That is fine, because the compiler still concatenates them, but I must confirm no escape sequence is split so that it merges with the next character. The `'\x80'` insertion at `afterTitle` must keep exactly its operands, with the quote characters and `writableField(records[0].title)` unchanged. The `flush()`-before-`commit()` ordering in both save paths must survive the join, since the comments rely on it. The Japanese message texts must stay byte-for-byte the same.

No new test is needed, because nothing observable should move. The existing bookmark round-trip, save-failure and export tests must still pass unchanged. Running the formatter in check mode over the tree should then report no differences, and that check is what pins this down.